Frequencies move through the rig target interface as bare ints. Hz and kHz values look the same, so conversions like `/ 1000` or `* 1000` and rounding to whole kHz are easy to get wrong or leave out. The frequency values that SetHz takes and CurrentHz returns should carry their unit in the type, so a Hz/kHz mix-up fails to compile. Every target, fake and test should follow suit.

The test fake FakeRigTarget overrides RigTarget's SetHz(int, Completion) and CurrentHz() returning int. It keeps currentHz_ as an int starting at 0. Each request is recorded twice: once rounded with NearestWholeKHz and once as raw Hz. The interface now takes and returns a typed Hz, so the fake's overrides have to match or they stop overriding. currentHz_ becomes a default-constructed Hz, which I expect to be zero like the old initialiser; that needs a check. I round with RoundedToKHz(hz).count() in place of NearestWholeKHz. The two recorded vectors stay as plain ints, because the tests compare them against tables of numbers. I add a comment saying so, and narrow hz.count() with static_cast<int>.

The other targets and tests must move in step. ScriptedTarget, InstantTarget, EmulatedChipTarget and EngineRigTarget take the new signatures. Journal and GatedChip convert with RoundedToKHz and KHz(...).hz(). Tests compare CurrentHz against Hz(...) values. The tests should confirm that the kHz recorded for a request still matches the old rounding, including for odd-Hz requests in fine mode.